Opening a serial port by its COMn link from the ports folder, and opening the device that link names, currently leaves two different serial lock files behind. Two programs can then both hold one physical port. Every name that leads to the same device should open as one port, so that its lock is seen by all.

QtSerialLine::open hands devicePath to QSerialPort::setPortName exactly as it was given. The same is true of the path from m_locator in QtCommControl::setPortOpen. Serial lock files are named after the path that is opened. So when port 4 is opened through ports/COM4, the lock is named after COM4, while another program opening /dev/ttyUSB0 directly locks under a different name. Neither one sees the other.

I will add resolvedDevicePath to the port naming code. It follows links using QFileInfo::canonicalFilePath and returns the result. Both openers will pass their path through it. I am not changing lockFileName or findPortHolder to resolve paths, because the lock that QSerialPort writes is what other programs check, and it is named from whatever path was opened. A path that leads nowhere gives an empty canonical path, so in that case I return the path unchanged and let the open fail on the name the operator gave, the way a dangling link already does. A test should check that a COMn link and its target resolve to the same path, and that a dangling link comes back unchanged.